With hundreds of TCP links open, sending and polling for small acknowledgements costs far more CPU than the traffic warrants. Every send goes through the full QTcpSocket write path even when nothing is queued ahead of it. Every read allocates a buffer of the full maximum read size, even when only a few bytes are waiting, or none. The turns check for acknowledgements thousands of times a second, so this overhead dominates. Sends and reads should cost roughly what the data costs. Error reporting, ordering and behaviour on closed or broken connections must stay as they are today.

Today TcpLink::Send hands the whole buffer to socket_.write and settles with SocketError() if the returned count falls short. Otherwise it flushes and handles the rest of the Qt path. For a small message on an idle socket, QTcpSocket copies the bytes into its write buffer and switches its write notifier on and then off around the system send. It also emits bytesWritten. Across hundreds of links that bookkeeping is most of the cost of a send. TcpLink::Read calls socket_.read(most), and that allocates `most` bytes every time. Most polls find a few bytes or nothing, so the allocation is wasted.

For sending, I want a fast path that writes straight to the descriptor with a non-blocking, no-SIGPIPE ::send. It applies only when the descriptor is valid, Qt's write buffer is empty and the buffer is non-empty, so byte order can never be broken. If the system takes everything, I settle with success and return. If it takes part, I pass only the remainder, bytes.mid(sent), to socket_.write and compare the result against bytes.size() - sent. If it fails or takes nothing, I report 0 and the whole buffer goes through Qt as before, so errors still come out in Qt's own words. I considered replacing the Qt path entirely, but I rejected that because I would then have to reproduce its error reporting and partial-write handling. The header needs a declaration for the helper, and the file needs sys/socket.h.

For reading, I clamp to bytesAvailable() and read only when something is pending. The existing UnconnectedState check still handles an empty result. Tests should cover four things: a full direct send settles without error; a partial send delivers the whole stream in order; a send after queued Qt bytes still goes through Qt; and reads with nothing pending return empty data without falsely reporting an error.